When "pack and reindex all" runs against a slow disk, the window freezes. The pack writes, forces and renames each table on the caller's thread, so while the disk is busy the caller hears nothing, no progress is reported, and nothing repaints. The disk's waits should stop blocking the caller. Progress should keep reaching the caller on its own thread while a pack is held up, and the packed table should still come out correct. This matters because a frozen window on a slow disk looks like a hang.

Today PackAndReindexAll packs each table inline. The dbf layer writes the compacted table, forces it to disk and renames it into place, all on the thread that called it. The progress callback is also called from that thread, so while a write or flush waits on the disk, the callback is not called. The restore code has the same problem and is getting the same treatment: the merge goes through a work-aside helper, and the caller's step() is called between the steps of the reopen. The archive extraction gets a test of the same kind.

I want the pack's disk work (write, force, rename) to run on a worker thread while the caller's thread keeps calling the progress callback. Moving the progress callback itself onto the worker would be simpler, but it would break callers that touch widgets or state from it. So the worker does the disk I/O, and the caller keeps reporting progress and stays the only thread that talks to the caller. Failures raised on the worker still have to come back to the caller. The existing AFailedPackIsReportedAndTheRunGoesOn test should keep passing, with the system's reason and "Reindex failed" still shown and the run going on.

The test should pin down four things. I can use the dbf maintenance step hook at the "written" step to stall the pack, waiting until the progress callback has been called at least three more times or about 2000 one-millisecond sleeps have passed. Inside the hook I check that it runs on a thread other than the caller's, and that the progress count grew while it was held. Every progress call must land on the caller's thread. After the run, labor.dbf must hold one record, since one of its two records was marked deleted. The hook is cleared afterwards so other tests are not affected.